The flow data window still has a few rough edges that the other data windows are getting fixed as well. The text that joins its caption to the open file's name ("/ Filename: ") is fixed in English and cannot be translated with the rest of the window's texts. The grid columns keep their hard-set widths and do not stay fitted. The time field can be too narrow to show the whole date and time. The CSV export dialog's title comes from a generic tr() string and not from the window's own texts. Each of these should behave like in the other data windows.

Right now the flow data window builds its title from a file-scope constant, kSeparator, which holds "/ Filename: ". UpdateCaption appends it and the file name to title_. FormShow recovers the plain title by cutting windowTitle() at that same constant. Since the constant is compiled in, a language file can never change it, even though the window's other texts (StrInfo and the rest) already go through TStrHolder. The data table window has the same pattern, and I want both to work the same way.

My plan is to add a StrCaption holder with the English default and read it through a small Separator() accessor, used in both UpdateCaption and FormShow. It matters that both use the same accessor. FormShow runs after the language texts are applied, so it cuts the title at the translated separator, and UpdateCaption then rebuilds it with that same text. One edge case is a language file that leaves the entry empty. Cutting at an empty string with section() would make no sense, and the caption would glue straight onto the file name. In that case I fall back to "/ ". The value is a QByteArray in cp1252, so it goes through FromCp1252, just like the file name does in the data table window.

For the grid, I replace the two setColumnWidth calls with KeepColumnsFitted on Gridflow and its horizontal header, passing the same 64 and 76 widths. That helper is what the data table and files windows are switching to, so the column behaviour stays consistent. The CSV save dialog should take its title from CsvDialogTitle(Panel1), so it follows the window's language and not tr("Export CSV"). That helper is shared with the data table window's BtCsvClick. I still need to check that it is declared where this file can see it.

EditZeit gets its text in FillFlowView from the table's Time field. The field's width is fixed by the layout, so a long date and time can be clipped. After setting the text, I set the minimum width to the text's horizontalAdvance plus 16 pixels of padding for the frame. That way the field can grow when the text needs it. I only ever set a minimum, so a short value never forces the field wider than the layout gives it.

StrCaption has to be declared as a member in the header, along with Separator() as a const method. A test should check a few things. The caption becomes title + "/ Filename: " + name by default. With a changed StrCaption, FormShow still gets the bare title back and does not stack separators across repeated shows. An empty StrCaption gives "/ ". The time field's minimum width is at least as wide as its text after a fill.